Data the modem sends on a channel is written to the kernel device one message per decoded frame, because each frame's octets are pushed out as soon as they are taken. With many small frames this makes many small messages where fewer full ones would do. Octets should collect per port and leave in full messages, with any remainder going out together with the rest of the data already read ahead. Separately, the record of which ports hold unsent octets is kept apart from the octets themselves and could drift. It should follow directly from what each port actually holds.

Today each port's outgoing octets gather in `out[port]`, and a separate bitmask, `out_ports`, records which ports hold any. Several places keep it in step: the inline fast path in `portweaver_mux_out_add` sets the bit, `portweaver_mux_out_gather` sets it, and `send_while` clears it once `out.len` reaches zero. `portweaver_mux_out_waiting` reads only the mask, and the run loop bases its backlog and POLLOUT decision on that answer. Each of these places is a chance for the mask and the lengths to disagree. Nothing needs the mask, because a port has octets waiting exactly when its `out.len` is above zero. So I drop it. "Waiting" becomes a scan of the ports, and flush visits every port and lets the send loop stop at once when a port holds nothing.

The `keep` parameter of `send_while` is also hard to read. Gather passes `payload_max - 1` to mean "whole messages only", and flush passes 0 to mean "everything". I replace it with a boolean: send while `out.len` is at least the message payload (whole only) or at least one octet. That gives the same bounds as before. The loop can then return straight away: 0 on EAGAIN, and 1 when the device refuses for good, after dropping what was gathered. With no bit to clear at the end, the early returns are safe. The payload size was computed in three files, so it becomes one inline helper in the header that the send code, the fast path of out_add and the run loop all share.

The bigger behavioural point is in `handle_uih_data_frame`. It calls flush after every add, so each frame becomes its own message. I remove that call. Whole messages still leave inside gather, and the partial tail waits until data read ahead behind it has been added. That relies on the loop flushing whenever something is waiting, which it probably does through the backlog and POLLOUT path; I will confirm that before relying on it. Gather ignores the return of its whole-only send on purpose, because the octets are already taken and a full device takes the rest later.

Tests should pin down that no data is lost or reordered when all four channels carry heavy traffic at once, including under modem flow control. The two existing four-channel echo tests repeat the same client setup, so I fold them into one helper that takes a size and a seed.